Resampling a source image wider or taller than 2^24 pixels goes wrong at the far edge. The last column or row can map past the source's bounds, so the corner pixels do not land on the target's corners. Corners should map onto corners at any source size.

Right now sample_bilinear floors x and v and turns the floors into indices with index_of. It computes the source row as img->height - index_of(fv0) - 1 and reads the neighbouring column and row from there. Above 2^24 a float cannot represent every integer position. So the coordinate for the last output column or row can round up to, or past, the width or height. x0 then lands outside the source, and the row arithmetic underflows. The fetch probably reads outside the image. Smaller sources never reach that point.

I clamp the indices themselves. If x0 is at or beyond the width, I pin it to width - 1 and zero tx. I handle the row the same way and derive r0 from the clamped value. Zeroing the weight means the x1/r1 neighbour contributes nothing, which is the corner-onto-corner mapping the resample intends. A zero width or height skips the clamp so it cannot underflow. I prefer this to switching the arithmetic to double because it is local and costs nothing for ordinary sizes. The test wraps a mmap'd source of 2^24 + 4 pixels, wide and then tall, with a non-zero last pixel. It checks that the resampled far corner equals that pixel and the near corner stays zero.